Saving a diagnostics file reports failure in its own way, with its own wording. Other saves in the program, such as presets, chart pictures, the UI report and log downloads, each do the same. A failed save should say clearly why in one consistent message, and it should never leave a half-written file behind.

Right now WriteFileReporting opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On failure it builds a "Cannot write the file %1:\n%2" message through QCoreApplication::translate, using the native path and the file's errorString. The preset saver and the UI report each repeat that QSaveFile pattern in their own slightly different forms. The chart export even uses a plain QFile with truncate, so it can leave a partial file. I want a single helper, SaveWholeFile in SafeFileQt, that writes whole or not at all and returns an empty string on success or the error text on failure.

Here the function just shows whatever text the helper returns and returns false. That makes the QCoreApplication, QDir and QSaveFile includes unnecessary. I am moving the wording into the helper instead of keeping a local message, so all the callers say the same thing. The helper's text probably needs to name the path itself, because this caller no longer adds it. A test should check two things: a failed save leaves the old file intact, and the message the user sees explains the cause.